When the system resizes the display window before the window layer learns of it, for example during a window manager's drag, the presenter keeps drawing the window's picture and its panels 1:1 from the top-left. The previous frame then shows at its old size and place in a corner of the new window. That looks broken mid-drag and lasts until the application thread catches up. Instead, whenever the display window's size differs from the layout, the whole layout should be scaled into it with its shape kept and centred, and the leftover bands painted in the panel's fill colour.

Today DrawPanels reads the drawable size and the window rect. It then places the backing and the panel frames with viewports in drawable pixels, computed as if the layout and the drawable were the same size. The backing, for instance, goes at 0, drawableHeight - backingHeight_, at the backing's own size. That assumption breaks whenever the display window changes size first. The window layer hears of the resize later, on the application thread. Until then the drawable and GetWindowRect disagree, and the frame drawn for the old size lands unscaled in a corner.

I will compare the layout size from the window rect with the drawable size. If they match, everything stays 1:1, with nearest filtering as before. If they don't, I take a uniform scale, the minimum of the two ratios, centre the result, and clear the whole drawable first with a fill colour taken from the first frame that has a texture. Every layout rectangle then goes through one mapping helper that rounds the edges and flips rows to GL's bottom-up origin. Widths and heights are clamped to at least 1 so a tiny scale cannot give a zero viewport. Filtering switches to linear whenever the scale isn't 1 and is restored to nearest afterwards. I prefer this to stretching each axis, because a stretch would distort the panel. I also prefer it to waiting for the layer, because the mismatch lasts the whole drag. A layout of zero width or height keeps a scale of 1 and no offset, so no division by zero occurs.

The test sets up a 160 x 120 form with the panel at 16, 8, 64 x 48 and presents quadrants. It then shrinks the display window to 80 x 60, where there are no bands. It tries 120 x 60, which leaves bands at the sides, and 80 x 100, which leaves bands above and below. Each case checks where the fitted panel sits, and the cases with bands read a band pixel to check the fill. It only shrinks, because the offscreen driver's drawable does not grow past the size it was made at.